Temporary allocations are meant to be the cheapest path in the memory system, but each one still pays for an out-of-line call, a lookup of the process-wide manager, and an extra per-allocation bookkeeping counter update. Temp allocate and free should cost close to a bump and a pop, and the bookkeeping figures must stay correct.

Right now the temp fast path lives in the out-of-line AllocateMemory and FreeMemory. To check that the manager is active, it loads gManager and calls IsActive. Then, inside ThreadStackAllocator, AllocateInBlock adds kHeaderSize to m_BookkeepingBytes, and DeallocateIfNewest and CountOut subtract it again. I want the fast path inlined at the call site, so every bit of work it does matters. Each block carries exactly one header, so the header bytes are always the live allocation count times kHeaderSize. Rather than maintaining a running counter, I can override GetBookkeepingMemorySize to compute that product. This drops the counter update from all three paths.

This only holds if GetNumberOfAllocations moves in step with AddAllocationStats and RemoveAllocationStats, which I still need to confirm. I also need to check whether anything else feeds m_BookkeepingBytes for this allocator, because the override would hide it. The active check is replaced by a static flag that is set only when the process-wide manager starts or stops. Inlining the fast path means the manager's header has to include the TLS and stack allocator headers. A test should allocate and free temps through both DeallocateIfNewest and CountOut and check that the bookkeeping size is exactly the live count times kHeaderSize. It should also check that after cleanup, temps no longer take the fast path.